Several fetching entry points, including fetching_data and fetching_dialog, are still bound to Python only as not-implemented stubs. Fetched cells can carry the "NULLALL" placeholder for a day with no samples, and those cells must be expanded to a full empty-day text wherever the word occurs. Any cell without the placeholder should be left to the caller unchanged, with nothing copied.

Today `empty_day` builds the text for a day with no samples, and `kEmptyDayWord` is "NULLALL". Nothing yet substitutes that text into a fetched cell, though, and the fetching functions that will need this are still not-implemented stubs. I plan a free function, `expand_empty_days`, that takes a string_view of the cell and one of the empty-day text. It replaces every occurrence wherever it stands, not only a cell that equals the word exactly, so "1 NULLALL 2" and "xNULLALLy" are expanded in place. Most cells hold no placeholder, so the function returns std::nullopt in that case and the caller keeps its own object without a copy.

I do the first `find` before allocating anything, reserve an estimate of the output size, then loop with `append` and a running offset so that neighbouring matches like "NULLALLNULLALL" both expand. A near miss such as "NULLAL" must not match. Matching is case-sensitive, so "nullall" is not replaced. The tests should pin these cases, the empty string, and a prefix next to a real hit ("NULLAL NULLALL").